Opening the main window is slower than it needs to be. Its constructor builds the colour dialog and the font dialog every time, though both are slow to construct and most sessions never open either. The window should start without paying for dialogs that nobody uses. Both dialogs must still behave exactly as they do now once they are opened.

Right now the TForm1 constructor news up ColorDialog1 and FontDialog1 in its initializer list. It then names them, sets DontUseNativeDialog on the colour dialog, and seeds the font dialog with the layout font and the palette's WindowText colour. I want both built on first use instead. The pointers start out as nullptr. chooseColor() builds the colour dialog with the same name and option the first time it is called. A fontDialog() accessor does the same for the font dialog, and BitBtn13Click goes through it. The seed font has to be reachable from member code, so the anonymous-namespace systemFont() becomes a static member, layoutFont(). The constructor's own setFont call uses it too.

One detail changes. The held colour now comes from ColorCode::system(SystemColor::WindowText) rather than from the palette. It probably resolves to the same colour, but I should check that. Both dialogs still have `this` as parent, so Qt ownership cleans them up. The includes can move out of the constructor's file. A test should pin down two things: neither child named ColorDialog1 or FontDialog1 exists after construction, and the first open still sees the non-native option and the seeded font and colour.